Tests outside the PZX oracle need to ask which tape records a reader found. For example, the Warajevo tests need to check a read against another tool's read. The helper that gathers them exists only inside the PZX test, so each suite would need its own copy.

Today tapedata is a plain free function in the PZX oracle test source. It walks the blocks of a TSpectrumFile and keeps the data string of every ROM header type (tapeprogramheader through tapescreensheader) and every data block type (romblock through fragmentblock). Pauses, file information and the other info blocks drop out. The Warajevo tests now need exactly this. One test checks that the end-of-tape link at header offset 4 ends the chain. Another checks that tapeconv's TZX holds the blocks our Warajevo reader found.

Copying the function into the Warajevo test would let the two copies drift apart. I want one definition, so I move it into the shared testing header next to filebytes and playedpulses. It must become inline, because several test sources include that header. The PZX test then has to pick it up through its include, which probably already covers this header; that needs a look.

The helper relies on the block type constants being contiguous in those two ranges, as it already does. Its comment should state the contract: two readers of one tape must agree on this list.

The PZX oracle tests should still pass unchanged. The new Warajevo tests pin down the shared use: the empty-tape and linked-chain cases, and the tapeconv comparison.